Setting up a counter for a frame (handing in the RGB image, setting the count mode, applying the brightfield protocol) is written out twice: inside the evaluation routine and again in a helper that hands out a ready counter. The copy in the helper skips the frame-size check. There should be one shared, checked way to start a count, so the two setups cannot drift apart.

Today `evaluate` asserts that the frame is CV_8UC3, continuous and kRows by kCols, because the engine copies a whole frame from the buffer without looking at its size. After that it calls `prepareImageData`, `set_countMode` and `set_BF_Protocol` with the protocol fields and the fixed 1 and 180, and times these calls as `r.times.prepare`. Elsewhere, `preparedCounter` repeats the same three calls on `f.slide.rgb.data` with no assertion. If a frame of the wrong size reaches that path, the engine reads past the buffer. Any future tweak to the protocol arguments would also have to be made in both places.

I'll move the assertion and the three calls into a `prepare` function in the evaluation namespace and declare it in the header next to `makeCounter`, with the frame requirements stated there. `evaluate` then calls it between taking `start` and recording `r.times.prepare`, so the assertion now falls inside the timed span. That costs very little. `evaluate` still binds `p` for later stages. `preparedCounter` calls `evaluation::prepare` with the Mat itself rather than its data pointer, so it gains the check. Other callers that set up a counter by hand probably exist and should be looked at. A test should pin down that a wrong-sized or non-continuous frame fails the assertion through `prepare`, and that a counter from `preparedCounter` counts the same as before.